Looking up the filtered row count and first row runs on every click, and it still costs too much per call: each call formats its statement text anew and reads through the generic query layer. It should be cheaper, with the same results and read errors still reported.

Today `lookUp()` formats its SELECT with `arg()` on every call. It then fetches a shared `QSqlQuery` from `Database::preparedStatement`, binds `m_filterValue` twice, and fills the row through `takeRow`. The per-click cost is probably that text building plus the QSqlQuery/QVariant round trip. I will hand the statement to a small kept-statement type that prepares once against the sqlite3 handle and reads columns directly. The old `preparedStatement` map in Database then goes away, and `close()` finalizes the new statements instead. Because the text depends on the filter, I cache it in `m_lookUpSql`, rebuilt only when `m_filterField` differs from `m_lookUpField`.

Errors now arrive as plain strings: a failed prepare gives a "why", and a failed step gives `lastError()`. So `noteReadError` needs a QString overload, and the query version delegates to it. When no row matches, the step ends done with an empty error, nothing is noted, and the row stays cleared. `clearRow` can empty values in place so refills reuse the keys. Tests should pin the count and first row both with and without a filter, after the filter field changes, and when no row matches. They should also check that a read error still lands in `lastError()`.